The Pike matcher does more work than it needs to on common anchored patterns. A pattern that begins with \A still goes through the scan set-up when the search starts past byte 0, where it can never match. When \A is followed by literal text, that text is stepped through one character at a time. Every search also spends epsilon steps on jumps, splits and the two whole-match saves. I want these cases to cost less while giving exactly the same matches, captures and priorities, including for patterns that end with \z.

Today the constructor compiles the IR itself with a local Compiler class into `insts_`. It wraps the program in Save 0 and Save 1 and ends it with Match. Alternation and repetition become Split and Jmp instructions with explicit x/y targets. The epsilon closure in `search` follows Jmp, pushes the y side of each Split onto a stack, and handles Save, Assert and Fail. A search anchored at `from` only seeds threads at `from`. Otherwise a thread is seeded at every position, even when the pattern starts with \A and could only match at byte 0.

I am moving compilation out to a shared compile step that returns a code object: the instructions, the classes, a start instruction, and facts about the pattern. Those facts are a literal prefix after \A, and flags for \A at the start and \z at the end. The instruction shape changes too. Each one carries `arg`, an `out` successor and a `last` bit. Any instruction that is not last has an alternative at pc+1, so a split becomes a run of instructions and the jumps collapse into Nop with `out`. In the closure, Nop, Save and Assert push pc+1 when not last and then follow `out`. Char, Class and Match record a waiting thread. Fail records nothing. Both then fall through to pc+1 unless marked last. Priority stays depth first, and an instruction already in the list still means a higher-priority thread took it.

The whole-match saves leave the program. Slot 0 is filled when a thread is seeded: the seed position, or 0 when a prefix was consumed. Slot 1 is written at Match from `pos`. That saves two closure steps per seed and a slot copy. The prefix check is a plain string comparison against byte 0. The search returns false if `from` is past 0 or the text differs. Otherwise it continues anchored right after the prefix. Setting `*scanned` to `from` up front keeps early returns well defined. The constructor now builds `classes_` from the compiled classes, and it no longer sets `ngroups_` from the IR. The header probably needs the matching member change, and whatever reads the group count needs a look.

I could keep emitting the anchors as instructions and let the VM find them. But then an \A pattern still costs a full scan setup for every `from > 0`. A `one_start` flag, anchored or \A, stops seeding after the first position and ends the loop once the list empties. The \z flag needs care. A Match away from the end must neither count nor cut lower-priority threads, so it continues instead of breaking. Otherwise a shorter preferred alternative would hide a valid match at the end. The Assert for \z probably stays in the program as well, and I should confirm how the compiler treats it.

The prefix path and `anchor_start` both test `from > 0`, and by that point `from` has already moved past the prefix. So the compiler presumably leaves `anchor_start` unset whenever it hands back a prefix. I must check that, or every prefixed pattern fails. An empty-haystack search, an earliest search with `nslots == 0`, and slots beyond `ns` for Save should all behave as before.

Tests should cover these points. A \A pattern searched with `from > 0` finds nothing. A \A-plus-literal pattern reports a match starting at 0, with correct captures after the prefix. A prefixed pattern fails on a haystack shorter than the prefix. With \z, an earlier preferred match in the middle does not block one at the end. Lazy and greedy repeats, bounded repeats and alternations keep their leftmost-first captures. Earliest mode and `scanned` still report sensible values.